A blank between two digits in a formula, as in "CuSO4 5H2O", is not read as a hydrate point. The counts run together, so the mass comes out wrong rather than matching "CuSO4.5H2O". The cleaned formula handed back also keeps inner blanks ("H 2O" stays "H 2O"). Long formulas lose digits because the mass is added up in single precision step by step: MgSO4.7H2O gives 246.4745 instead of 246.4746. A blank between digits should act like a point. Other blanks should vanish from the returned formula. The mass should be accurate to single precision however long the formula is.

Today SplitGroups starts a new group only at a hydrate point. Every other character, blanks included, goes into the current group's text and into `cleaned`. In "CuSO4 5H2O" the blank sits between the 4 and the 5. Once blanks are dropped while reading the group, the two counts meet and read as O45, so the user gets a large wrong mass with no error. The returned `Formel` is only `qv::Trim(cleaned)`, which is why "H 2O" comes back with its inner blank. The summing is the other problem. GroupMass adds each mass times count into a float and rounds after every step, and FuMolmasseAusFormel does the same across groups. Rounding errors pile up, enough to move the last digit of MgSO4.7H2O and to drift badly on formulas with thousands of atoms.

For the split, I'll treat a blank whose previous character is a digit the same way as a point. It then goes through the existing logic: skip further blanks, collect digits, and if digits follow, start a group with that count and write "." into `cleaned`. That makes "CuSO4 5H2O" clean to "CuSO4.5H2O" and "CuSO4  5 H2O" behave like the dotted form. A blank after a digit with no digits after it ("H2 O") is not a hydrate point. Unlike a separating point it must not vanish inside the splitter, so it stays in the group text and in `cleaned`, and blanks are handled later as before. "CuSO4 5" has to be refused like "CuSO4.5". The empty-group check already catches it, but its message should now mention a blank as well as a point. I'd rather extend this one loop than add a separate pass that rewrites blanks to points first. The splitter already knows how to read a count after a point, including "0.5".

For the returned formula, inner blanks should disappear, with one exception. SmallLetterMisplaced refuses "N a" because squeezing it would give "Na", a different formula that reads fine. So when that check fires I'll keep the trimmed text with its blanks, and otherwise strip every blank. The charge part is added on afterwards as before.

For precision, GroupMass returns a double and sums `mass * count` in double, and the total is summed in double too. It is cast to float only once at the end. The overflow test has to move to the double sum: anything whose magnitude exceeds the float maximum, or is NaN, is refused as "too large". I'll write the test as a negated `<=` so NaN fails as well. Checking `isfinite` on the double would miss values that only overflow when cast to float. The return type stays float, so callers keep working.

The header comment on FuMolmasseAusFormel has to describe all this: double summing with one rounding, a blank between digits as a hydrate point, other blanks dropped, and "N a" kept as typed. The expected value for MgSO4.7H2O changes to 246.4746, which is the intended correction, not a regression.

The tests should check that "CuSO4 5H2O", "Na2CO3 10H2O", "CaCl2 2H2O", "CaSO4 0.5H2O" and "CuSO4  5 H2O" give the same mass as the dotted forms. "CuSO4 5" should be refused with "counts nothing". Cleaning should turn "H 2O" into "H2O", "Na Cl" into "NaCl" and "CuSO4 5H2O" into "CuSO4.5H2O", and leave "N a" unchanged. A further test should compare long formulas such as ten thousand C, "C10000" and a long mix of O and H against the exact double value cast once to float, with no error flagged.